Starting the program with a PDF on the command line (for example "sarvane FILE.pdf") does not select that file. If a copy is already running, the new copy only brings the running one to the front and the file is lost. Both cases should select the file, just as dropping it on the window does.

Today TForm1 learns about a file only through a drop, which FileDrop1FileDrop handles. The single-instance guard sends just an activation request, so a later copy started with a path cannot pass that path on. I want an absolute path to be handed to the form before the window is built. A static holder works for this, because main can fill it before construction. The form then gives that path to SingleInstance1 so a later copy can forward it. Once the window runs, the first copy opens the path itself through a queued call to a new OpenFile, which goes through the drop handler so both routes behave the same. TSingleInstance needs a setter and an OpenRequested signal that fires after ActivationRequested. The form connects OpenFile to that signal.

Paths may contain spaces, non-ASCII characters, newlines, percent signs, or run to thousands of characters. The message therefore has to encode the path, probably as percent-encoded bytes after "open ". A relative path has to be made absolute in the later copy's own working folder. Tests should check that each kind of path round-trips through the socket, that the third copy exits 0 after the first copy loads the file, and that a file given at start is loaded once the window shows.